Several test files for the app's windows each declare a small rig struct that derives from testing::AppRig only to add an open() wrapper naming one menu item and one form. These are MonitorRig for the bus monitor, EepromRig for the EEPROM window and BlockRig for block read. The wrappers hide which menu item and which form a test uses. They also add a type per file that readers must look up. Tests should use testing::AppRig directly and say at each call site which window they open, with no change in what the tests check.

Right now the bus monitor tests build a MonitorRig. Its only addition is open(), which calls AppRig::open<BusMonitorWindow>("mnuBusMonitor", "frm_BusMonitor"). The EEPROM tests do the same through EepromRig with "ReadAllEE"/"frm_EEPROM", and the block read tests through BlockRig with the untyped open("EEBlockRead", "frm_Block_Read"). Each struct is a one-line wrapper, so a reader has to scroll up to learn which menu entry a test clicks. EepromVerify even builds a MonitorRig without ever opening the monitor, which suggests the subclass means more than it does.

I'll delete the three structs and declare testing::AppRig app in each test. Every app.open() call becomes the explicit templated open with the menu and form names, or the untyped form for block read. The other option is to keep the wrappers and add them to AppRig itself as openBusMonitor() and the like. That would make the shared rig grow with every window and tie it to each form's names. Writing the two strings inline is short, and it keeps the window under test visible in the test. In the EEPROM test the reopen-after-Exit check compares the result of a second open with the same window pointer. That call needs the same arguments so it still reaches the same form instance. EepromVerify only needs the base rig.

Test behavior should not change at all. Every open keeps the same template type and strings, and the rest of each body (board(), click, dialogs, program->connection()) already works on AppRig. So the suites should still pass with unchanged assertions, in particular the ASSERT_NE on the returned window. Any other test files that use a similar local rig probably deserve a look for consistency.